The application's entry point always speaks Japanese. This holds for the --help text, the usage text printed after a bad command line, the --debug-event-list argument error and the "no such track" message, even when the user has chosen English or runs under an English locale. The language choice should take effect from the very first output. That includes --help, which is answered before any display connection exists. The running application should also know which language the start settled on. An English-speaking user should not get a Japanese usage screen from a program whose menus are in English.

Today main prints its messages straight to the terminal. It writes the usage text with fputs of CommandLine::kUsage, the parse error followed by kUsage to stderr, and two hard-coded Japanese strings: the --debug-event-list complaint in TakeDebugEventList and the missing-track notice. None of them go through any translation. The help path runs before QApplication exists, so Qt's translator mechanism cannot help there. The application object only sets up its QTranslator later, in InstallTranslators.

The language therefore has to be decided before Qt starts, from the same profile the application uses. I'll read it in a small StartLanguage helper. It finds the executable's directory via /proc/self/exe, passes that to SettingsPaths::ResolveConfigDir, attaches a CIniProfile at kProfileName, and resolves the stored setting with ResolveLanguage(LoadLanguageSetting(...)), so that "auto" falls back to the locale. If read_symlink fails, it passes an empty path and lets ResolveConfigDir choose. When the result is English, main installs the core's table with SetTrTable(GetEnglishTrTable()) immediately, so the plain-C Tr lookups work for --help and the parse error. I could instead wait for the app's InstallTranslators and only handle help specially, but that leaves the argument errors in Japanese and duplicates logic. One early decision, handed to the app through app.SetLanguage(language), keeps both in step. InstallTranslators can still fall back to Japanese and clear the table if zav_en.qm is missing.

Edge cases need care. kUsage is looked up under the "CommandLine" context as a whole string, so the English table needs that exact key. The track message is built after QApplication exists, so QTr with a %1 argument fits better than a printf format. Its result must be converted to UTF-8 before fprintf. The debug-event-list error runs before the app exists, so it uses Tr. Because printf-style strings become format arguments, I pass the translated text through "%s" rather than as the format itself. The destructor of CZAVApp resets the table when English was in use, so later code and tests see Japanese again.

Tests in the app suite should pin down the menus, the reader problem text and the status message in English. They should also check that choosing Japanese is saved to the profile for the next start, and that the core's Tr returns Japanese once the English app is destroyed. A missing translation file should leave the app Japanese with a note. The main-level help output is harder to test in-process. It still needs a look whether an English table entry exists for the usage text.